The test helpers can only start the gstboot binary itself. Some tests need to run a small shell command instead, for example a pipeline that feeds gstboot an input stream or checks how it behaves in a shell setting, while keeping the same capture of stdout, stderr and exit status in a scratch folder. Tests should be able to do that without writing their own fork and exec code.

Today `Child` always builds argv from `GSTBOOT_EXE` and calls `execv` on it, after redirecting stdout and stderr into its capture files inside its own temporary capture folder. All the useful machinery (temporary capture paths, the nobody and closed-stdout options, `wait()` producing a `RunResult`) is tied to that one program. Rather than copy it for a shell runner, I give `Child` an optional trailing `program` argument that defaults to empty. Empty keeps gstboot, so every existing caller and the header's default arguments behave as before. A given name is looked up on the PATH, so I switch to `execvp`. That is harmless for the absolute `GSTBOOT_EXE`, because a path containing a slash is used as is. argv[0] becomes the program name, which is what `sh` expects.

On top of this I add `runshell(dir, command)`, which runs `sh -c command` with a default `RunSetup` and waits for it. The header comment says `GSTBOOT_EXE` names the program in that shell. How the variable reaches the child's environment still needs a look, probably in the build setup. A test should check that `runshell` returns the command's exit status and captured output, that it runs in the right folder, and that plain `rungstboot` calls are unchanged.